The property-publishing code for our class registrations is formatted by hand and inconsistently. Some chains put `.defaultValue(...)` on the same line as `.property(...)`, some lambda-pair properties wrap differently from others, and some lines run very long. The goal is for these helper templates, and the class registrations generally, to match what our automatic formatter produces. That way diffs stay clean, and re-running the formatter is a no-op. Behaviour must not change.

The helpers `publishGlyph`, `publishImageIndex` and `publishShortCut` chain `property`, `defaultValue` and `stored` calls on a `ClassBuilder<T>`. They are laid out by hand, and the formatter would reflow them. For `publishGlyph`, it breaks the call open so that the name "Glyph" and the getter lambda share a line and the setter lambda sits on the next. For the other two, the short `property(...).defaultValue(...)` chain fits on one line, and only the `stored` lambda's body breaks out into a block. I am reproducing exactly that output rather than inventing my own style, because a hand-picked layout would just be undone on the next formatter run. The same reformatting probably has to be applied across the other registration files, such as the `BarAction`, `BarManager`, `BarItem` and bench classes, so the codebase is consistent.

This is whitespace-only work. Every property name, accessor, default value (-1, 0) and `stored` predicate must come through unchanged, including the `actionLink()` checks in the `stored` predicates of `publishImageIndex` and `publishShortCut`. A compile plus the existing tests on published property metadata is enough. It is also worth checking that running the formatter again produces no further changes.